Loading a script from a file always reads from disk and tells no one what it found. A tool that checks or packages a demo needs more than that. It needs to supply the script's bytes and the effects' pictures and objects from somewhere other than the plain filesystem, for example an archive. It needs to hear the script text and what each line declares, and to learn which pictures and objects the effects actually loaded during init. It also needs to look up an instance by name after loading. The root instance's name for a script path should also be available to callers.

Today `ScriptReader::load` takes only a path. It reads the whole file as text through `readFileText`, parses it, and calls `finish`. `finish` inits every effect unless the caller passed `initEffects` as false, which only `readWithoutInit` does. It then looks up the root by the name `rootNameOf` derives from the path: the base name up to the first ".". `rootNameOf` is file-local, and the state's `findInstance` is reachable only from inside the reader. A listener is wired only into `readWithoutInit`. So a caller that loads for real cannot redirect file access, cannot observe parsing, and cannot see what the effects' init loads.

I want to gather the knobs into one options struct in the header, `ScriptReading`. It holds a `FileReader` (empty means disk), a `ScriptListener`, an `AssetListener` for pictures and objects loaded in init, and the existing `initEffects` flag, which defaults to true. I'd rather not add parameters one by one: `load` gains a defaulted `const ScriptReading&`, so existing callers are untouched. `finish` takes the same struct in place of its bool. `readWithoutInit` builds a reading with `initEffects` false, so its behaviour stays as before.

In `load` I read bytes rather than text. If a reader is supplied I call it with no reason pointer and `noFileSizeLimit`; otherwise I use `readFileBytes`. Then I build the string from the bytes. On failure it still reports "couldn't open" and goes through `finish`, so the missing-root report stays the same. When a listener is present, it hears the whole text via `scriptText` before parsing. It is also set on the state for the duration of `parse` and cleared afterwards, so a later load without a listener doesn't call into a stale pointer. `readWithoutInit` gains the same `scriptText` call for consistency.

The asset side is the subtle part. Effects load their pictures and objects inside `init`, far from the reader. So in `finish` I wrap the init loop in an `AssetReadingScope` holding the reader and asset listener. Loaders such as `loadLwoObject` then consult `readAssetFile` and `assetListener()` instead of the disk directly, and `importObjectFile` reports to `assetListener()`. The scope exists only when `initEffects` is true, which matches the rule that nothing is loaded when init is skipped. Effects that are null are still skipped as before.

`rootNameOf` becomes the public `rootNameOfScript` with unchanged behaviour: split on the last "/" or "\", then cut at the first ".". `ScriptReader` gets a const `findInstance(std::string_view)` that forwards to the state, returning the first instance of that name or null. The player can then keep a loaded-demo record without reaching into the reader's internals. The player header is already moving its root, sync track, times and next event into a `LoadedDemo`, and its loading code probably needs to pass a `ScriptReading` through; that still needs a look.

Tests should pin down several things. A custom `readFile` is used instead of disk, and its failure yields a null root plus the "couldn't open" path. The listener receives the exact script text and is cleared after `load`. With `initEffects` false, no effect's `init` runs and no asset listener event fires. With it true, an object loaded in init reports through the asset listener. `rootNameOfScript` handles both slash kinds, paths without a directory, and multiple dots. `findInstance` returns null for unknown names.